Every frame the action manager steps many running actions, and the fields each step reads are spread across the start of every action object. The base action holds three target pointers: the original target, the running target and a cached node pointer. They repeat one another and make the object larger than needed. Subclasses such as CCFollow also clear that state again in their own stop. I want a smaller base action whose step-time fields fit the first cache line, with the same observable behaviour: the target is null before the first start and after stop, and the original target is kept.

Today CCAction stores originalTarget_, target_ and targetNode_ next to tag_. startWithTarget sets all three, using a dynamic_cast for the node. stop clears target_ and targetNode_. CCFollow overrides stop only to clear target_ a second time. The class also defines its own operator new and delete over a never-destroyed size-class pool, because autoreleased actions may outlive static destruction. Yet target_ is always either originalTarget_ or null, and targetNode_ is always either that same object seen as a node or null. So the running target can be derived from originalTarget_ plus a running flag, and the node from one more flag. Both flags are bytes. tag_ moves first to use the spare bytes after the reference count, so the step-time fields fit the first cache line of most actions.

To get the node back without storing it, I reinterpret originalTarget_. That is only valid when the node's address matches its NSObject part, so startWithTarget sets the node flag only in that case. I still need to check whether any CCNode subclass places NSObject elsewhere, because such a node would no longer be moved by actions. startWithTarget(nullptr) leaves the action not running. stop only drops the flag, so CCFollow's override can go. CCSequence, CCRepeat, CCRepeatForever and the interval actions must switch to target() and the node accessor. For the pooling, I'd rather share the pool machinery through ccRecordPool.h than keep a separate copy here. I need to confirm the shared version keeps the pools alive past exit.

A test should run one action on a node, then on a plain object, then on a node again. It should check that only nodes move and that after stop target() is null while originalTarget() remains.